When a table is read from a text file, a double quote written inside a quoted value as two quotes ("") is not read back as one quote. So values our own export writes, such as a 12" size, come back changed or broken. A line holding only "" gives no row, though the export now writes a row whose only value is empty that way.

There is a second problem. Files that quote nothing can hold a quote at the start of a field, for example in a list of alternative names. That quote silently swallows the lines up to some later quote, which shifts or loses rows. Such a file should fail instead. The German message should name the line where the field opened and the line whose quote closes it without being followed by a separator or a line end.

Whatever the program writes, for every separator and code page, must read back unchanged.

Today the splitter treats a quote as a toggle. A quote at the start of a field opens a quoted part. The next quote closes it, and any quote after that is an ordinary character. So "d""e" comes out as d"e" with a stray quote left on the end, rather than d"e. A line that is just "" closes at once, leaves an empty field, and that line is dropped like an empty line. The writer, meanwhile, doubles quotes inside quoted values and writes a sole empty value as "". The two sides disagree, so export output cannot be fed back as input.

The fix for doubled quotes is the RFC 4180 rule. Inside a quoted part, two quotes in a row are one literal quote and the part stays open. A single quote closes it. Outside a quoted part nothing changes. A quote in the middle of an unquoted field stays an ordinary character, so a""b" still reads as a""b". Within one line, a field still goes on after the closing quote, so "xy"z reads as xyz and "Ulma" am See as Ulma am See. I keep those lenient cases deliberately, because existing inputs probably rely on them. A "" line now gives one row with one empty cell. That also changes the expectation in the existing split test.

The harder part is the stray quote in files that quote nothing. A leading quote opens a part that runs over the following lines until some quote much later, in a place like "Ulma" am See. I can't reject all quoted parts that span lines, because well-formed values spanning lines are legal in the first, a middle and the last column. The signal I can use is this: when a quoted part has crossed a line end, its closing quote must be followed by the separator, a line end or the end of the text. If it is followed by anything else, the read fails with no cells. The failure records openQuoteLine, which already exists for the unclosed case, and a new line number for the stray close. The user-facing German message then says the field opened in line N and was closed in line M by a quote followed by neither a separator nor a line end. Doubled quotes must be consumed before this check. In x\ty\n"a\r\n\r\nb"""c the pair is one quote, and only the third quote closes, so the error points at line 4.

The reader works on the file in blocks and converts code pages. A doubled quote can fall across the boundary so that its first quote is the last byte of the first 4 MiB block. The look-ahead for the second quote, and for the character after a closing quote, has to see into the next block. The same logic must hold after conversion from UTF-8 and from UTF-16 with a BOM, where the quote is no longer a single raw byte.

Beyond this file, the CLI and export tests need the new failure message, and there should be a round-trip test through the output writer. The writer has to write a sole empty value as "" so that readers don't skip it as an empty line. Separately, the reason given for a folder used as the source changes to name the folder. That belongs to the same batch but not to the splitting logic.

The tests should pin down several things. Doubled quotes at the start, middle and end of a field, and the four-quote case giving one quote. Separators inside quoted values alongside an escaped quote. The unchanged lenient cases. Both failure cases, with their open and close lines. Well-formed spanning values in each column position, and RFC 4180's own comma example. The block-boundary case, plus the UTF-8 and UTF-16 files. And a round trip of awkward values through the writer for each separator and both code pages.